The search for names with a source only draws from the poems of the main collections: the Tang poems, the odes, 楚辞 and the rest. It never reaches 论语, 孟子, the two primers 唐诗三百首 and 千家诗, or Song poetry, so names drawn from those books never appear. We want those books read into the data file for the name search only, with the browser and a name's shown 出处 left as they are. Only the Song poets on the team's list should be read. The team also needs a way to mark words and lines of bad sense, and proper names, that no name should come from.

Today writePoetryTables reads the Tang, ode and other collections into ND_全唐诗, gives each collection one run of poem Ids, and records that run in ND_诗集 under its name. The source search walks those runs clause by clause and pairs characters. Nothing outside ND_全唐诗 is ever read, so 论语 and 孟子, the primers already loaded as MengxuePoem for another use, and the 宋诗 files in quantangshi have no way to reach the search.

I don't want these books in ND_全唐诗. The browser and the 出处 of a name read that table, and a chapter of 论语 or a Song poem showing up there would be wrong. So the books get their own table, ND_诗集篇, with the same shape: Id, 标题, 作者, 内容. Their Ids continue after the last poem Id, so one ND_诗集 row per book still describes a single contiguous run. The search can then fetch any run with a union of the two tables ordered by Id, and the search side is being changed to do exactly that. An ND_诗集 row for a book is written only when at least one of its poems is inserted. An empty book is reported as skipped and gets no row, because a run with first greater than last would be meaningless.

readNameBooks builds the list of books. 论语 and 孟子 are read by chapter with poemOf, using the book's name as the author. The two primers are rebuilt from the MengxuePoem paragraphs. Song poems come from the poet.song.* numbered files. Every book then goes through the same cleanup: cleanTitle, cleanPoetName, the variant map, and 佚名 for an anonymous author. Poems with empty content are dropped. The whole Song collection runs to about a quarter of a million poems and would multiply the size of the data file and the cost of every search, so keepSongPoets keeps only the poets named in the team's song-poets.tsv. If that file is missing, no 宋诗 are read at all, which is a safe default. A malformed header, a row with no reason, a poet listed twice, or a poet with no poem in the collection is a hard error that gives the file, and the line for every case but the header. The last case usually means the poet's name is spelled differently from how the collection spells it, so the message says that.

The second table, ND_诗句忌词, comes from bad-lines.tsv. Each row has three fields: 词句, 类别 and 理由. The word must be one to eight Han characters that GBK can hold. The kind must be either 恶义 (a sentence containing it is passed over) or 专名 (its characters make no name). Each row needs a reason, and duplicate words are rejected. A missing file is only noted. Both team files use the same error style, so a bad row stops the build at the exact line instead of silently giving the search wrong inputs.

Edge cases to watch. The book Ids start from the running id after the collections, and each ND_诗集 row takes named.size()+1 as its Id and then inserts the book's name into named. The failure of readNameBooks has to propagate through error. An insert that fails must not advance bookId, or the run would claim an Id that has no poem behind it.

Tests should pin down the following. Book runs start right after ND_全唐诗's last Id and match their ND_诗集 rows. The Song poems are filtered to the listed poets, and a missing list means none are read. Each failure of a row in either team file names its line. A book with no poems is skipped without breaking the numbering of later collections. The search tests already cover pairs from the union of the two tables.